Accented text is garbled whenever the terminal does not use UTF-8. Arguments come in raw in the terminal's charset, and replies go out raw. Under a locale such as Latin-1, both should be converted, so the program works in one encoding and the user reads and types normal characters.

Today ProgramMain copies argv straight into the argument vector, skipping argv[0] when argc is positive. Print writes reply.Out and reply.Err to stdout and stderr byte for byte. The program's own text is UTF-8 except AlreadyRunningText, whose accents are single Latin-1 bytes, so nothing else goes wrong on a UTF-8 terminal. Under a locale with another charset, though, an accented file name typed by the user reaches ParseCommandLine, and probably the running copy through the request, in that charset. Our output is then shown as UTF-8 bytes the terminal cannot read. The fix belongs at the two edges: convert each argument from the terminal's charset on the way in, and convert Out and Err back on the way out. Everything in between then stays UTF-8.

I will declare FromTerminal and ToTerminal next to the other reply helpers. They leave UTF-8 untouched, and a character the target charset lacks becomes '?'. They rely on the locale, so ProgramMain must call setlocale(LC_CTYPE, "") before parsing anything. Setting only LC_CTYPE leaves number formatting alone. The new argument loop starts at index 1, so an argc of zero still yields no arguments. Tests should pin down four things: UTF-8 text round-trips unchanged, a Latin-1 accented argument arrives as UTF-8, a reply prints back in Latin-1, and an unrepresentable character turns into '?'.